Each SIMD instruction set in the render engine repeats itself today. For every kernel (lane rendering, bus sum, output sum, sines, combs) there is a hand-written forwarding function per set, and the kernel table then names each one again. The oscillator stage also picks its lane kernel through a template and a comparison of function pointers. Adding a kernel or an instruction set means editing many places that can drift apart. I want each set defined once, and each render path's table to carry its own lane kernel. Audio output must not change.

Right now the portable and AVX2 sources each define five thin wrappers, such as renderLanesPortable and sumBusAvx2, that forward to simd_kernels templates instantiated on Sse2 or Avx2. The kernel table's constructor lists those wrappers by name for each path. The oscillator stage is harder to follow. inLanes asks laneKernelFor(path) for the lane kernel, compares the result against renderLanesAvx2, and returns one of two renderInLanes template instantiations. The lane kernel therefore never appears in RenderKernels. It is frozen into which function the oscillators pointer happens to hold.

I want simd_kernels to produce the whole set from one template over Ops, and each instruction-set file to keep that set in a constexpr object behind an accessor. The wrappers go away. RenderKernels gets a lanes pointer, and the oscillators function receives the table itself, so one non-template renderInLanes can pass kernels.lanes to bank.render. A single helper then builds a fast path from a RenderPath and a set. I could have kept the template-per-kernel approach and just added lanes. But then the pointer comparison stays, and every future set needs its own instantiation.

Some cases need care. laneKernelFor can return the portable lane kernel on the AVX2 path, for example when AVX2 is unsupported or on znver1. That means the avx2 table must take lanes from laneKernelFor(path) and not from the AVX2 set, even though its sums, sines and combs still come from that set. This keeps the current behaviour. laneKernelFor itself should read avx2Kernels().lanes and portableKernels().lanes. The AVX2 accessor has to be compiled outside the target pragma so that taking its pointers is fine on any processor. The reference path has no lane kernel, so its lanes entry is nullptr, and renderEachAlone must ignore the table. The sets are constant-initialized, so building KernelTable from them has no static-initialization-order problem. laneKernelFor is still called during table construction, as inLanes already did. The RenderKernels header needs the LaneBlock forward declaration and the new signature. Any remaining declarations or uses of the old wrappers, for example in headers or tests, still need a look.

A test should check three things. First, the reference table's lanes is null. Second, the avx2 table's lanes equals laneKernelFor(RenderPath::avx2), and its other entries match the AVX2 set. Third, the portable table matches the portable set throughout. Rendering on each supported path should give bit-identical output to the reference results the existing tests already compare against.